When a chosen file is refused (missing, too large, unreadable or wrong content), the refusal reaches the user through a mix of plain messages and error messages, depending on which window read the file. Refusals of a chosen file should all be reported in one consistent way, so users see the same kind of message for the same kind of problem.

Today ReadChosenFile takes refusal callbacks. Each caller builds a lambda, and the lambdas differ: some call ShowErrorMessage and some call ShowMessage. The unreadable case falls back to ShowErrorMessage, while the missing case uses ShowMessage. After ReadChosenTextFile returns, this Button7Click shows the unreadable points file with ShowMessage, but the load-points handler elsewhere uses ShowErrorMessage for the same kind of content. The inconsistency comes from each caller choosing its own presentation.

I'll make the refusals plain message strings and route every one of them through one function, ShowFileRefusal, so the presentation is decided in a single place. ChosenFileRefusals then holds texts. An empty missing text means "nothing extra". The unreadable override goes away, because that case now always shows UnreadableMessage(path). Here I pass PointsFileTooLargeMessage(path) directly and show PointsFileUnreadableMessage through ShowFileRefusal. Other callers need the same treatment, including the settings loaders that show load messages. A test should check which dialog channel receives each refusal.